Skin packages can carry pictures pre-drawn for particular scale factors: for the frame, the inactive frame, the mask and each further active picture. Loading ignores them today, so scaled skins are always resampled. The loader should keep this art so it can be used, while tolerating entries that name no existing picture.

Right now ReadPackage reads the frame pictures, the count-prefixed list of ActivePictures, and the trailing description, and then stops. Anything the package holds after that is never attached to a picture. I want to read the native art entries after the description and file each one under its picture, keyed by its scale factor. Each per-picture store is a map from factor to art. Since the active pictures are numbered, I size activePictureArt_ to match ActivePictures before filing anything.

The picture number comes straight from the file, so I check it before using it as an index. Frame, inactive and mask match fixed values. Further pictures are accepted only when the number is at or above the first further slot and the offset is below the active count, and the lower check comes first so the subtraction never goes negative. Anything else is dropped quietly rather than failing the load. A repeated factor for the same picture overwrites the earlier one. A test should cover one entry of each kind, an index one past the last active picture, a very large index, and a duplicated factor. Elsewhere the resampling and coordinate scaling are being hardened against extreme values too, probably because this art arrives through the same untrusted path.